On printed forms, a field that pairs a label with a long value gets cut at the edge of its box. The seguro-defeso request is one example: an RGP of 20 characters, or a full state name like "Rio Grande do Norte", loses part of its text. Every value the member table and the screen allow should print in full inside its place.

Today `campos` builds each field from two runs, the label and a space plus the value, with bold on one side or the other depending on `negritoNoValor`. It hands them to `f.trechos` in a fixed `fonte`, whatever the box width `c.largura`. When the combined text is wider than the box, the end of the value is lost. The fix I want is to shrink the type in 0.5-point steps until the runs fit or the size reaches 5 points, which matches the floor the card code uses.

The width has to be measured per run, because the label and the value differ in boldness. So I am adding a small helper that sums `relatorio::larguraDoTexto` over the runs, setting `negrito` from each run. Values that already fit keep the original type, since the loop never starts for them. At the 5-point floor a very long value could still overflow, and I accept that. The test should fill the barco fields (rgp, uf, tripulantes, cpfproprietario) with long values and check that the summed run widths fit the element's area. It should also check that the RGP text still ends with the full value.